The simulator's command line cannot yet reproduce two common host failures: the interface being held by another program, and the device node being inaccessible to the user. To test how the host reports these, the simulator needs start-up options that make claiming fail as busy and make the node deny access.

The main program parses flags into an options struct and passes it to SimulatedInstrument. Today it offers --refuse-confirm and --no-kernel-driver, but nothing that makes a claim fail or the node unreadable. The options struct is gaining claimRefused and accessDenied. The claim path will return EBUSY when either a kernel driver is bound or claimRefused is set. applyNodeAccess sets the node's mode to 0 or 0666 when the device is plugged. So the command line only needs two flags, --refuse-claim and --deny-access, each setting its field. These follow the same pattern as --no-kernel-driver.

The usage text needs an entry for each flag. The entry for --deny-access should say that root overrides the mode, because a test run as root would otherwise look as if the flag did nothing. Both flags take no value. A test should start the simulator with each flag and check that the host sees a busy claim or a refused open. A root host is probably refused only by a thread without the override capability.